Loading a snapshot from text whose last UTF-8 character is truncated partway makes the JSON parser read past the end of the buffer instead of reporting an encoding error. Truncated or corrupted snapshot input should be rejected cleanly with the usual snapshot error, without any out-of-bounds read.

lireInstantane takes the text by value and parses it in place with kParseInsituFlag and kParseValidateEncodingFlag, then raises ErreurInstantane when HasParseError is set. The problem is in RapidJSON's UTF-8 validation. Once it sees a lead byte announcing a multi-byte sequence, it takes the continuation bytes without checking for the terminating zero. If the text ends in the middle of a character, it reads up to two bytes beyond the std::string's final null.

Since the function owns its copy of the text, the simplest fix is to append three extra null bytes before calling ParseInsitu. The validator then reads zeros, which are not valid continuation bytes, so it reports an encoding error rather than reading outside the buffer. The string still ends at the first null, so normal parsing is unaffected. Other fixes would be a wrapper stream or validating the encoding ourselves, and both are heavier. A test should feed in text cut after a multi-byte lead byte, for example inside a string value, and expect ErreurInstantane. Under a sanitizer it should show no out-of-bounds read.